When a document is dense enough in quotes, parse_root walks the bitmap index, and it returns that walk's result whenever the walk succeeds. The bitmap classifier treats quotes as opening strings everywhere, even in character data, comments, processing instructions, CDATA and declarations. In those places it can hide real markup. The walk can then succeed and return a different element than the sequential index would. The parse result should not depend on how quote-dense the input is: parse_root should always give the sequential index's answer. The bitmap path should remain a speed-up only.

Today parse_bitmap builds the bitmap index, gives up if the build fails or if has_overlapping_tags finds overlapping tags, and otherwise returns build_tree's result. parse_root falls back to the sequential index only when that optional is empty or holds an error. So a walk that goes wrong without failing stands. That happens with `<a>'</a><root>1</root>...`, where a stray apostrophe in text hides the first root and the walk finds the second. The fuzzer encodes this weakness: it accepts the bitmap answer whenever the bitmap walk succeeds on tags that do not overlap.

The cause is a difference in where each builder honours quotes. The sequential builder honours them only inside start tags, while the classifier honours them everywhere. The two indexes agree as long as the classifier's quote state is closed at every record boundary and no markup outside a record is involved. Such markup includes '<!' declarations and a trailing '<'. One option is to make the classifier context-aware, but that gives up the bitmap's speed. Another is to always run the sequential builder and compare the two, which doubles the work. Instead I want a cheap check after the walk that confirms the bitmap index equals the sequential one.

Start tags inside the root's subtree were already accepted by the attribute parser, so their quotes balance and need no rescan. To use that, TreeWalker has to expose the record range it consumed. I'll add root_first and root_last, set where the root's start tag is pushed onto an empty frame stack, and end them at the closing record, or at the same record for a self-closing root. parse_bitmap then runs a TreeWalker directly instead of going through build_tree.

The check walks every record and every gap between records. A gap that holds no '<' or quote passes at once, which covers the common whitespace gaps; for short strings a plain loop beats memchr. Otherwise I track quote state byte by byte:
- A '<' inside a quoted string means markup was hidden, so the check fails.
- Inside the root any '<' in a gap fails, since that text is read.
- Outside the root a '<!' declaration is tolerated. Its first '>' must either fall inside the gap, or close the following comment, PI or CDATA record, as a DOCTYPE internal subset does.
- A gap must end with its quotes closed.

Records need their own checks:
- Start tags must not have quotes in their names.
- Start tags outside the root must have balanced quotes.
- Comments, CDATA and PIs must end in their proper terminators, because the builders end unterminated ones differently and nothing after the root checks them.
- Those same records must have balanced quotes too.

Records that lie before or overlap the previous one, or run past the input, fail the check.

The fuzzer should then require that parse_root equals the sequential walk on every input. A parameterised test should pad documents with a start tag carrying hundreds of empty attributes. That forces prefers_bitmap_index, and the parse should then be compared with the sequential walk of the same padded text. Cases should cover a stray apostrophe in text, quotes in comments and PIs, and an unbalanced quote in an attribute. They should also cover a DOCTYPE with an internal subset, a bogus `<!x` declaration, and an unterminated comment and CDATA after the root.